The train and line readers each carry their own copies of the same reading machinery: recording a row's error and its location, stopping after a signal or slow-order row, and annotating and positioning rows. The copies can drift apart. The two readers should share one common implementation so they report errors and row locations the same way.

The shared header of the train reader declares `registra_errore` in two overloads and `dopo_riga_controllata`. Its source file defines them. `registra_errore` sets `codice_errore` and `luogo_errore`, plus `posizione_errore` in the overload that takes a position. `dopo_riga_controllata` returns `continua` when no error code is set. Otherwise it sets the position, keeps the old location if one was already there, and returns `interrompi`. The train reader also has its own `LetturaTreno` struct with `annota` and `posiziona`. The line reader repeats the same ideas with `leggi_chiave`, `annota`, `posiziona` and its own `dopo_memo`. I am moving all of this into a common `Lettura` base in `reader/comune/lettura.h`. Both readers will derive from it and say whether the location after the rows is the last row or the last field.

Once the base owns these helpers, I delete the declarations here and drop `<stdexcept>`. I rename callers: the signal row calls `dopo_memo(s, posizione, riga, gia_presente)`, and `in_32_bit` becomes `entro_32`. The `gia_presente` argument moves to the last place. Every call site probably still needs a check that the argument order was updated. Tests should pin down that an error already present before a row keeps its original location but takes the row's position. A new error should take both the row's location and its position.